Several long lines in the bot art code run past the project's column limit. These include the one-line "Attack", "Walk", "Spin" and "Malfunction" clip entries in botClips and the spark circle call in disarmBot. They break the consistent formatting used elsewhere and would probably be flagged or rewritten by an automated format check. I want these lines brought within the limit in the same style as other wrapped clip entries, so the file passes formatting cleanly. The drawn frames must not change in any way.

botClips returns a list of ClipArt entries, each with a name, a frame count and a lambda that draws one frame through bot. Short entries like "Idle" fit on one line. "Attack", "Walk" and "Spin" put the name, the count and the whole lambda on one line, and that runs too wide. "Malfunction" is already split after its frame count, but its lambda body is still too long. In disarmBot, the fillCircle call that draws the spark, with its withAlpha and std::min arithmetic, is also a single overlong line. Nothing is wrong with how these behave. The only issue is layout against the line-length limit the rest of the code follows.

I'll follow the shape the file already uses for "Malfunction". The name and frame count stay on the first line, and the lambda moves to the next line, indented one column past the opening brace. For "Malfunction", even the moved lambda is too wide, so I'll break inside the bot argument list and put the last boolean argument on a continuation line aligned under the arguments. For the fillCircle call, I'll break after the radius and align the colour argument under the first argument. I could pull the lambdas out into named helpers or local variables to shorten them. That would alter structure for a purely cosmetic goal, though, and would differ from the inline-lambda style used for every other clip. Plain wrapping keeps things uniform.

Every expression has to stay exactly as it is. That covers the f >= 3 condition, the swing captured by copy in "Walk", the f % 2 choices in "Spin" and "Malfunction", and the 120 + 135 * std::min(open, 1.0f) alpha. Other clip files with similarly long entries probably need the same treatment, and that still needs a look. A test should confirm the rendered frames for these clips, and the disarm bot's spark, come out byte-identical to before.